The fault-injection test fails every file operation of an action in turn and checks that only whole files remain. Nothing yet covers the case where a save succeeds except for the final sync of the colour folder, after the new colour file has been renamed into place. In that case the new colours are already in the file, and the player should be told that the save went through but could not be confirmed on disk. The test should pin down that message and check that the colour file holds the newly saved colours.

Today everyFailureLeavesWholeFiles takes an operation, two tree flags and an answer for any question the scenario asks. It runs the action once undisturbed and counts its file operations. It then reruns it with each operation failing in turn and checks that only whole files remain and nothing is left over. That covers atomicity. It says nothing about what the player is told, and a failure that comes after the rename is the one case where the data is already in place. If the folder sync fails, the new file has been renamed over the old one, so reporting the save as failed would mislead. The player should hear that it saved but could not be confirmed on disk.

The helper run() launches the scenario in a QProcess and returns only the exit code, or -2 when it crashed, plus, optionally, the operation count. To check the message I also need what the scenario printed for the boxes it answered. I'll add an optional QByteArray* shown parameter that defaults to nullptr, so existing callers stay as they are, and fill it from readAllStandardOutput after the process ends. I'm assuming the scenario echoes box texts to stdout. That still needs a look in the scenario program, and it may need to change if it doesn't do this already.

For the data table, I'll add a reported column rather than a separate test function, because the new case reuses the same tree setup and the same undisturbed baseline run. An empty string keeps the old behaviour of failing each operation in turn. A non-empty string switches the test to the single folder-sync case and returns early. All existing rows get QString(). The new row is "save, folder sync fails", expecting "saved, but the system could not confirm it is on disk".

I need to find which operation number to fail without hardcoding it, since the count can shift with the code. The undisturbed run's log lines start with the operation number. I'll scan the log for the first line containing " rename " that ends in "/TextColors.xml", then take the first " fsync" line after it and parse its leading number. This depends on the log format and on the sync being an fsync call. If it turns out to be fdatasync, the match " fsync" would not catch it, so QVERIFY(sync > 0) is there to guard against finding nothing. The backup rename targets a different name, so matching on the TextColors.xml suffix should skip it. I'll leave it as probably so and check that the backup file's name differs.

Then I'll build a fresh tree under a separate folder, "fail-folder-sync", run the operation with that sync failing, and require exit code 0. The save counts as done, so a nonzero exit would wrongly treat it as a failure. The captured output must contain the message, and I'll print it on failure to help diagnose. Finally, the colour file in the snapshot must equal the one from the undisturbed run. That proves the new colours really landed and were not rolled back.

Edge cases: the fsync has to come after the rename. An fsync of the temporary file before the rename would be an ordinary failure, and that is already covered by the per-operation loop. The early return skips the qInfo and the loop, which is fine because the plain "save" row still exercises those. The production side also has to map this particular failure to the success-with-warning message and exit status 0. That lives elsewhere and needs to change to match.